The view class exposes its per-tab state as public members: the current document, current URL, author code, list URL and the tab's dialog and window pointers. The tab command table, tests and other callers read these directly, and some write them. The deny-list command even assigns the dialog pointer from outside the view. The view should own this state, with outside code only able to read it. Opening the deny-list dialog should remain a single action of the tab.

Today `m_pHtmlDoc`, `m_currentUrl`, `m_authorCode`, `m_listUrl`, the list-fetch pointer and the three QPointer windows sit in the public section of CKestrovaView. The command table in this file reaches into them: `toggleAuthor` passes `v.m_currentUrl` and `v.m_authorCode`, the follow-list command passes `v.m_pHtmlDoc`, and the deny-list-view command does `v.m_pDenyListDlg = ShowDenyListDialog(&v, *v.host())`. That last one is the real leak, because an outside lambda decides where the tab keeps its dialog.

I move the members into the private section and add const read accessors: `htmlDocument()`, `currentUrl()`, `authorCode()`, `listUrl()`, `alertWindow()`, `denyListDialog()` and `recomTag()`. For the deny list I don't add a setter. I give the view an `OnDenyListView()` member that shows the dialog and stores the pointer itself. Its `if (m_host)` check mirrors the `hasHost` enable condition the table already applies, so a missing host just does nothing instead of being dereferenced. The list-fetch pointer gets no accessor, so nothing outside the view should be reading it; I still need to check that with the compiler. The window accessors return a plain QWidget pointer from the QPointer, so they still read null once a window closes.

The command-walk test uses `m_currentUrl` and `m_pHtmlDoc` too, so it switches to the accessors. Any other direct user will fail to compile, and I need to sweep for those. A test should pin down that the deny-list command still opens the dialog and that `denyListDialog()` returns it afterwards.